Several test cases check things beyond what their names promise, and some of those checks probably repeat what neighbouring tests already cover. The download-page test for the helper app should be trimmed to its own point, so that a failure points at one cause.

Today the download-page test checks `HelperApp::downloadURL()` in four ways. With no argument it must give the bare page. With "1.0" it must carry both the app and the helper version. With `std::nullopt` it must carry only the app version. It also checks that `openDownloadPage()` succeeds and that the fake workspace records the opened URL. Finally it repeats the no-argument case outside a bundle. The helper-version query and the recorded URL probably overlap with `BeginUpdateStopsARunningHelperAndOpensThePageForTheNeededVersion`, which opens the page for a needed version through the workspace. So I am dropping those two assertions rather than moving them.

What has to stay is the bare URL, the app-only query when no helper version is given, the true result from `openDownloadPage()`, and the out-of-bundle fallback. Before removing anything I still need to confirm that the begin-update test really pins the `helper=` parameter and the opened URL. If it does not, those checks stay here. Tests in other files are getting the same trimming.